Cancelling an official receipt from the document list misbehaves when another workstation holds book.mdb. If that workstation is saving into the book, the cashier should see the screen stay responsive while the cancel waits, and then be told plainly that the receipt was not cancelled, why, and how long it waited. If the book is being written out, the receipt cannot be read again before the confirmation. That must be reported in words and never taken for a receipt that was removed. In both cases the receipt must stay exactly as it was.

The sale screen and the client editor now each have tests that hold a file from a second connection while a save runs. They check that the screen's thread keeps going, that a notice names the file being waited for, and that the final message states the seconds waited. Cancelling a receipt from the document list is a save into book.mdb as well, and I want the same behaviour pinned for it. It has a second risk of its own. Before asking the cashier to confirm, the cancel reads the receipt again. A failed read there must not be reported as the receipt being "no longer there", because that would tell the cashier someone else had removed it.

I am writing this as one data-driven test with two rows, so the two kinds of hold share a single setup. BEGIN IMMEDIATE stands for another workstation saving into the book; reads still work, so the cancel gets as far as the write. BEGIN EXCLUSIVE stands for the book being written out, when even the read fails. The setup loads the documents and grants AccessG. It opens the cash client, opens the list and selects receipt 0000005. Then it takes the hold on a second connection, shortens the lock wait to 3000 with ShortWait, pre-answers YES and presses F5 under a SaveWatch. I reuse the shared ShortWait and SaveWatch helpers rather than inventing a new watcher, so all these tests judge "the screen stayed alive" the same way.

For the IMMEDIATE row the checks are these. SaveWatch must count at least 20 looks, meaning the event loop ran during the wait. The notice must mention "book.mdb: the document is cancelled". The closing message must begin with "The receipt was not cancelled: Another workstation was saving into book.mdb, and this save waited 3 seconds for it." For the EXCLUSIVE row the whole key press must take under 2000 ms. The message must contain "book.mdb could not be read" and must not contain "no longer there". I time the key press with QElapsedTimer. I stop the watch timer and read the last box text before releasing the other connection, so that nothing after the release can change what I am checking.

An edge case is the end state. Whatever happened, the receipt's explanation must still be "CASH PAYMENT", so I read it only after resetting the other connection. That way a lingering hold cannot cause a false failure. The production cancel path probably needs work to meet these checks: running the wait off the screen's thread, giving the notice text, and telling a failed read apart from a missing row. That still needs a look.